Comparing names without regard to case is written out separately in several places: profile lookups, the path helpers, the file dialog's sorting and lookup, and WordPad command-line detection. The copies do not agree. Some fold letters to upper case and some to lower, which changes how names sort, and they treat double-byte characters in different ways. I want one shared CP932 rule for equality, ordering and search that behaves as Windows does, so that every caller agrees.

Today each caller has its own variant. The profile code's SameName and the path code's EqualNoCase fold to upper case and step by CharLength. The dialog's CompareNames folds to lower case for ordering, and it handles a lead byte only when both sides match it. The WordPad check builds a lowered copy of the line and runs FindText over it. FindText already walks text on character boundaries and matches only at or after from, so it cannot land inside a double-byte character. What is missing in the cp932 layer is a comparison that ignores case and a search built on it. Equality alone does not depend on which way letters fold, but ordering does: a byte such as '_' sits between 'Z' and 'a'. So the shared compare folds to lower case, as the dialog's sorting does.

I am adding CompareNoCase to the cp932 layer. It compares bytes and folds ASCII letters, except a byte that follows a lead byte that both texts share; that trail byte is never folded. A text that is a prefix of another sorts first. EqualNoCase checks the sizes, then calls it. FindText and FindNoCase share one boundary-walking scan with a case flag, and the WordPad code searches the original line instead of a lowered copy. For the quoted program I search from size minus 11. That probably behaves a little differently from the old byte compare when that offset falls inside a double-byte character, which deserves a look. Tests should pin down these cases. A trail byte with a letter's value is not folded. '_' sorts before letters. A prefix sorts first. A match is never found inside a double-byte character. A needle running past the end of the text is not a match.